The global state in the `figure` and `statement` namespaces both goes by the name `tables`. When a reader meets a bare `tables.something` in code that uses both namespaces, it is not obvious which module's state is meant. Each module's global data should have its own distinct name, so that construction code like these drawing routines reads unambiguously.

Right now the drawing routines in this file reach `figure::tables.guide_segments` to take the measuring tool's two guide segments off the board. They reach `statement::tables.sentences[row]` to get the sentence they are constructing. The two objects share one name and are told apart only by the namespace prefix. Inside those namespaces, and in tests that sit in them, the bare `tables` gives no hint whose data it is. The counts seem to be pulled out on their own too, since elsewhere `tables.counts.points_count` becomes `table_counts.points_count`. The input mode also seems to move into `statement::entry`.

I'm renaming the objects to `figure::figure_data` and `statement::statement_data`. The namespace qualification stays, so every use site says plainly what it is touching. I'm not adding aliases that keep `tables` alive, because a leftover alias would bring the ambiguity straight back. In this file the change is mechanical. `erase_tool_guides` still loops over indices 0 and 1 and paints a mark only when its state is `mark_on_board`. The three `draw_*` functions still index sentences by `row`, with no change in behaviour. Every other user of either `tables` has to follow, including painting code and fixtures. The compiler will catch any miss. The existing tests on guide segments and point counts should pass unchanged once they use the new names.